The `info` command reports counts, depth, identifier range and format mark. It says nothing about what the reader had to fix or drop in a file. A user who opens a file written by another tool cannot see that notes were moved, elements left out or identifiers renewed, or that saving over it will change it.

`info` should list those findings with a few examples. If the file differs from what the program would write, it should also name the copy that the first save keeps.

Separately, `text` slows badly on very deep documents. Its output can also be cut short at a NUL byte in a caption or note.

Today `Info` loads the document and prints the note and task counts, the deepest level, the identifier range and `FormatMark`, and nothing more. The reader now repairs what it finds out of place: it moves stray notes and parameters, merges note lists, leaves out unknown elements and renews repeated identifiers. So `info` is the natural place to tell the user about it. I read the report the loader keeps on `AllData` and print one line per kind of finding. I use a small label/count table so the loop prints only the non-zero ones, and a clean file stays quiet. After the counts I print each recorded example as "found: …". When `report.Changed()` holds, I name the copy the first save over the file keeps, via `TQVFileOperation::OriginalCopyName(Args.Files[0])`. That way the user knows where the untouched bytes will live. The usage text has to mention this too.

`Text` already walks the tree without recursion, but each note calls `CaptionPathOf`, which calls `GetCaptionPath`. That walks every ancestor and builds the string by putting each caption in front of what was built so far. On a chain of depth d, a note at depth k costs k steps plus repeated copying, so the whole command grows much faster than the document. The cure is to carry the path down the walk. Each pending entry remembers how long its parent's path is. On reaching a note I cut the shared string back to that length, append "/" and the caption, and hand the note and path to a callback. That walk belongs next to `GetCaptionPath` in the model as `ForEachNoticePath`, so `text` only supplies the per-line printing, and `CaptionPathOf` goes away. Rewriting `GetCaptionPath` to measure first and fill from the end fixes single lookups, but it would still leave the per-note ancestor walk, so it is not enough here.

Printing moves from `printf` with `%s` and `%.*s` to `fwrite` with explicit sizes. A NUL inside a caption or a note line would otherwise end the field early. `%.*s` also needs the line length cast to `int`, which a huge line would overflow. Setters now drop NULs, but a loaded value may probably still hold one, so the output should not depend on it.

One edge needs care: empty captions. The old path building joined a caption with "/" only when something was already there, so an empty caption next to the note added nothing. The new walk adds "/" whenever the parent is a note, so an empty-captioned ancestor can now leave a leading or doubled slash. I need to decide whether that is acceptable and pin whichever form I keep. The root is still skipped, parameter lists are still passed over, and children are pushed in reverse so tree order holds.

Tests should cover several cases. `info` on a file with misplaced notes, parameters and duplicate identifiers prints the matching lines, examples and the copy's name. A clean file prints none of them. `text` on a very deep chain finishes and gives correct paths. A line with an embedded NUL comes out whole.